Rewriting short lines (64 bytes or fewer) is a hot path, and it does more work than it needs to. Every line zero-fills its working buffers. Each character of interest is scanned for in a separate pass. The rename scan still runs on lines that cannot hold any rename at all. I want this path faster, with exactly the same output for every input. That includes lines where a pattern is cut off at the end of the text, and lines rewritten into a buffer that held longer text before.

RewriteShortLine loads the line into a ShortBlock. It then calls Mask once per byte value it cares about: 'g', 'T', '.', the quote, ';', then '.', 'k', 'S', 'T', 'R', 'b' and 'd' on the cleaned text. Each call walks the 16-byte chunks again. Assign and Clear memset the whole block, because the old design relied on zero padding. Padding never equals a searched byte, so masks never needed trimming, and a memcmp that ran past size() simply failed on zeros. KeepUnmarked also calls Clear before appending runs, so every removal pays for another full memset.

The block is changing. It now keeps 16 bytes of slack, leaves bytes past size() undefined, and drops the memset from both Assign and Clear. It gains a Masks call that loads the chunks once and compares them against several values, with each mask cut to the valid length. Append becomes AppendFrom, which copies whole 16-byte chunks and may write up to 15 bytes past the new size. Here I take one Masks call for the five first-pass values. I repeat it after the transparency rescale, because that reassigns the block. Then I take a second call for the seven values used on the cleaned text, and repeat that one after the ".kvr" removal, since text then points at the other block. KeepUnmarked switches to AppendFrom, using the offset within the source block.

The catch is that stale bytes are no longer harmless. Occurrences takes candidates built from shifted masks such as g & (T >> 7). The shifted bit proves that one later byte lies inside size(). It says nothing about the rest of a longer pattern like kTransparencyMarker. The memcmp could then read leftovers from a previous, longer line, or the over-copy from AppendFrom, and accept a match that runs past the end. So Occurrences has to require that the whole pattern fits, at + what.size() <= block.size(), before it compares. The "brush" check after a "dirbrush" hit at start + 8 has the same problem, so I gate it on start + 13 <= size. The "Scatte" and "dir" look-behinds already check their lower bound, and the bytes before start are always valid. I hoist size and convert at to a size_t start early so these comparisons stay unsigned.

A cheap early exit also pays. If none of 'S', 'T', 'R', 'b' or 'd' appears, no rename can match, so I skip all seven look calls and fall through to the found == 0 copy. The look calls keep their order, which probably matters for which rename wins when there are several. I also mark the small helpers inline so the compiler is free to fold them into the caller. I considered keeping a per-value Mask and only removing the memset. But the bounds fixes are needed either way, and scanning once for many values is where the repeated chunk loads go away.

Other callers of ShortBlock's removed members, the mutable bytes() accessor, Append and Mask, still need a look across the project, and so does anything else that assumed zero padding.

Tests should pin down the cases that zero padding used to hide. One is a line ending in a prefix of a pattern, such as a "g" a few bytes before the end followed by a 'T' or '.' at the right offset. Another is "brushdir" in the last few bytes with no room for "brush" after it. A third is a line whose cleaned text is shorter than a previous line processed through the same buffers, so stale bytes sit right behind the new size. Lines of exactly 16, 32 and 64 bytes exercise each chunk-count branch of Masks. Outputs must match the old implementation byte for byte, including lines with no rename letters at all.